On high-density screens, scroll views make the wrong call about when to show their scroll bars, and the bars are drawn in the wrong place. The scroll range is in device pixels, but the window size and bar thickness it is compared against are in Qt's logical pixels. Bars should appear exactly when the content overflows and should sit flush at the client edges at any pixel ratio.

UpdateBars compares m_totalDev, which is in device pixels, with widget->width() and height() and with the bars' sizeHint, which Qt gives in logical pixels. At a ratio above one, the window therefore looks smaller than it is, and bars show up for content that fits. The geometry step mixes units the other way round. GetClientRect now returns device pixels, since ClientRect converts through ToDevice, but the result is passed straight to setGeometry, which expects logical pixels. So the bars end up offset and sized wrongly.

My plan is to do the decision entirely in device pixels. I convert the window size and both bar thicknesses with ToDevice before comparing. Then I hand the device rectangle to LogicalGeometry when placing each bar. I do not convert m_totalDev downward, because the rest of the window layer has settled on device coordinates, and rounding in two directions would drift. At a ratio of one, nothing should change. A test should set a ratio of two and pin the boundary case where the total size equals the client size in device pixels, with no bar shown. It should also check that each bar's logical geometry abuts the client edge.